Every exclusion pattern that is neither a simple "*suffix" nor a "*part*" search goes through the full wildcard matcher, against the name and again against the whole path, for every file scanned. With a list that includes names such as ".DS_Store", "report?.*" or "*\.Trash-*\*", this is wasted work on almost every file. Checking files against the exclusions should be cheaper, especially for patterns with no wildcard at all. The results must not change: matching stays case-insensitive, "?" still stands for exactly one character, and "name.*" still matches a bare "name".

Right now Exclusions::Add recognises two cheap shapes, suffixOnly and containsOnly, and keeps a lower-case lowerPart for them. Every other pattern falls through in ExcludesFile to rk::platform::WildcardMatch: once on the name when matchesName is set, and once on windowsPath. A pattern with no "*" or "?" pays that cost too, even though it can only ever equal the text.

I want two changes. First, a pattern with no wildcard gets a plain flag and its whole text in lower case, so the check is just equality with the lowered name (only when matchesName) or the lowered path. Second, a pattern that does have wildcards can only match text containing its longest wildcard-free run. I store that run in lowerPart and do a cheap substring test before calling WildcardMatch. This keeps WildcardMatch as the authority and only skips it when a match is impossible. That is safer than adding more special shapes alongside suffixOnly and containsOnly. The Pattern comment in the header needs updating, and the new plain field needs to be added there.

The edge cases decide whether this filter is correct. The run is cut at both "*" and "?". A trailing ".*" must be stripped first, because "report?.*" matches "report2", which has no dot. Without stripping it, "." could be chosen as the run for a pattern such as "?.*", and "a" would be wrongly rejected. If the pattern has no run at all, as with "*" or "*.*", the run is empty and the filter must let everything through. I should still check whether WildcardMatch has other quirks of this kind, like the ".*" one, where a match need not contain literal characters from the pattern. I should also check whether it folds case beyond ASCII: LowerAscii does not, and the substring filter must never be stricter than the matcher. lowerName and lowerPath are presumably already computed for the existing fast paths. I need to confirm they are lowered the same way.

Tests should pin down several cases. A plain name matches with different case but not as a suffix of a longer name. A pattern with wildcards in the middle matches the intended folder and rejects a near miss. "report?.*" matches both "Report1.pdf" and "report2" but not "report". A "??" within a path pattern, such as "day??.LOG", still requires exactly two characters. Folder exclusion should also keep working with the pattern that contains wildcards in the middle.